When a memo is saved, created or deleted on the database server and the answer to the final commit never comes back, the user is just told the database is busy. Nobody knows whether the change was kept. On the next save the program may then write a second copy of the memo or hit a conflict. The user should be told that the outcome is not yet known. The next time the server answers, the program should find out what happened, say so, and carry on without duplicating anything.

Today, when the server path's COMMIT fails, a DatabaseBusy reaches the memo store like any other failure. So a connection that dropped with the COMMIT still in flight looks the same as a plain refusal. The error header only has ToldError-derived classes such as DatabaseBusy. None of them can say "sent but unanswered", and none of them carries the server's name. I want a subclass of DatabaseBusy that copies the told error and adds the shown server name, exposed through Server(). Because it is a subclass, every existing catch for DatabaseBusy still handles it. Only callers that care about the uncertainty need to catch it by name.

Commit will throw it only when the connection is no longer open after the failure. If the connection is still open, the server did answer, so the original error is rethrown. The memo store catches the new type around successful inserts, updates and deletes. It records an uncertain save in the session and tells the user a message that names the server. Conflicts keep the plain commit. A test should stall a deferred trigger past the wait, with the commit either kept or failed. It should then check the message and the final memo count.